Users who keep the app's settings file in their dotfiles and link it into the app's data folder expect it to keep working. The app should read the download folder and other settings through that link. A save should then write the kept file and leave the link in place, not replace the link with a plain file. If the link were replaced, the user's dotfiles would silently stop tracking the settings.

The settings store is learning to open the program's own file when it is a link. Its tests cover links followed to the real file, relative links, chains of links, and a save that writes beside the target and leaves no temporary behind. What is still missing is a check at the level of the download-folder command. A user reaches the feature there, by getting and storing the download folder. I want one end-to-end case in DownloadFolderTest. I am not duplicating the store tests.

The test writes a JSON file under home.home()/dotfiles with a theme and a download_folder. It creates the app data folder and symlinks the settings file to the kept file. get_download_folder_call should answer ok with "/samples", which proves the read goes through the link. After store_download_folder sets "/other", the settings file must still be a symlink. The kept file must hold the new folder and still keep "theme": "dark". That shows a save rewrites the whole document without dropping other keys, and lands at the target rather than clobbering the link.